The test suites each read and write whole text files through their own static helpers on fixture classes such as GameWorld::readFile/writeFile and FlowWorld::readFile/writeFile. That duplicates the same file handling in several places. Tests should use one shared pair of text-file helpers.

In this achievements test, state() and writeState() reach into GameWorld's static readFile and writeFile. The broken-state test does the same when it checks the ".broken" copy. Other suites do this too: the game save tests use GameWorld, and the opened-elements and game-flow command tests use FlowWorld. The helpers probably do the same thing, read a whole file into a string or write a string out, but they are tied to fixtures, so a test must know which world class owns the helper it needs. I'm switching every call to free functions, readFileText and writeFileText, declared in a shared test header.

The calls themselves are direct swaps with the same arguments and the same use of the result, so the tests keep asserting exactly what they did. Two things still need a look. The shared header has to be included wherever these tests use the helpers. The old static members should be removed once nothing calls them. The new helpers also need to act the same on a missing file, probably by returning an empty string, because tests compare saved content byte for byte, including the broken-file cases.